When a PostScript document opens, its first page appears quickly while the full PDF is still being made. If the user presses Page Down, Page Up, Home or End during that time, the key presses do nothing: once the PDF arrives it still opens on page 1. The keys the user pressed should carry over. When the PDF arrives, it should move by those presses in the order they were made, and never past the first or last page. The controller that handles all this has also grown too large to change safely, so its view and helper parts should be split out.

Today PreviewViewController does almost everything itself. It builds the root view in loadView() and keeps raw pointers to the pieces: pdfView_, imageView_, backdropView_ and document_, with a QPointer in pageNavigator_. It switches between them through makePdfView(), showDocumentsAsPdf(), showImage() and showDocument(), and it routes input through its own eventFilter(). The interim first page is a bare QWidget in firstPageView_, with the image in a separate firstPageImage_ and a label on top. The source file also holds the acceptingWork flag for shutDown(), the translated failure sentences in describe(), the pinning layout helper, and the static pdfRowSize(), pngDotsPerInch() and imageSizeInPoints(). Because the first page is only a picture and a label, nothing records page keys pressed while it is on screen. When the PDF replaces it in place, the document opens on the same page, so the user's presses are probably just lost.

Fixing that needs state that outlives the first page: the moves pressed, applied to the PageNavigator once the PDF is shown. I could add another queue and more event filtering to the controller. But that would tangle the first-page lifetime even further with the PDF and PNG view switching. I'd rather give the first page its own widget type, FirstPageView, which owns its image, its label and a queue of moves that queuedMoves() exposes. I'll also move the view construction into PreviewView, owned through a unique_ptr, so the controller only decides what to show. The show paths collapse into one show(outputFile, format, paged). The failure text goes to FailureText.h, the worker pool and shutdown logic to Workers.h, and the pHYs reading to PngImage.h. The header comment then points at those files instead of restating their rules.

Some details must survive the move. The accessors pdfView(), imageView(), backdropView(), document() and pageNavigator() keep their signatures and return null before loading. isViewLoaded() becomes view_ && view_->root(), because the root can be destroyed by the widget it was placed in while the PreviewView object still exists. Moving describe() out changes where tr() lives. The catalogue context "vorrel::PreviewViewController" must stay the same, or the installed translations stop matching; I need to check that. shutDown() must keep its behaviour: later requests fail at once and start no purge, running conversions stop and clean up, a started purge finishes, and it returns whether the workers finished within the bound.

For edge cases, moves have to clamp at each end rather than add up past them. Three Page Downs on a three-page document end on the last page, and a following Page Up lands on the middle one. End must jump to the last page even though the page count is unknown while the first page is showing. So the queue stores moves, not a target index, and replays them against the real document. If the conversion fails, the label explains why over the page and the queue is simply dropped. If the first page never appears, nothing is queued.

Other code changes with this. Tests that call PreviewViewController::pngDotsPerInch must use the PngImage functions instead. The conversion test's local PNG header parser probably belongs in a shared readPngHeader that returns an optional, so both places read IHDR the same way.

The new test should open a slow PostScript document in an active window and wait until the first page is visible. It then presses keys and checks that the completion has not run yet and the first page is still shown. After the PDF arrives, the first page must be gone and both the PageNavigator's and the QPdfView's current page must equal the expected one. The "pageLabel" must read "Page N of 3". Each row needs its own bytes so a cached PDF from an earlier row does not skip the first page.